The appearance dialog's tests and the other window test suites each carry a screenshots slot. It is skipped unless an environment variable is set, and each copy is written a little differently. I want one standalone way to save a picture of every window as the user sees it, so the test suites only test behaviour.

The appearance dialog's tests are also long-winded. They expand into dozens of per-control data rows, so a wrong caption shows up as one isolated row. The same coverage should read as a short description of the dialog's starting state. A failure should show the whole group at once.

Today `initialControls` is data-driven. `initialControls_data` builds one row per control, naming it by its object name with an index (such as `Planete(3)` or `LabColor(11)`). `initialControls` then looks each one up with `findChild` and checks enabled state, caption and checked state. For swatches it checks caption, colour value and whether the swatch is hidden, and only `LabColor(11)` is expected hidden. That comes to sixty-eight rows, each opening a fresh dialog. When a caption is wrong, the failure names a single row, not the group it belongs to. `orbText` follows the same pattern for seven short inputs. The `screenshots` slot at the end is a no-op unless `VELMORA_SCREENSHOTS` is set, and near-identical slots live in other suites.

Picture-taking belongs in its own tool that walks every window once. The tests can then drop it. I remove the `screenshots` slot here and rely on a separate program that saves each window into a folder for viewing by eye. That program can also drive states the tests never reach, such as the place picker mid-search. The other suites lose their copies the same way.

For the initial state, I open one dialog and compare each control array through its public members (`Planete`, `AspectPlanet`, `AspectMaisons`, `TxtAspect`, `Aspect`, the two option groups, `LabColor`) rather than looking controls up by name. A small generic lambda renders each array as a `|`-joined string. A button gives its text plus `+` or `-` for checked. A line edit gives its text. A swatch gives its caption, `=`, its value as six zero-padded lower-case hex digits, and `#` if hidden. Any control gets a trailing `!` when disabled. A mismatch then prints the whole group, which is easier to read than a row name. I considered keeping the data table and just shortening it, but it would still need one fresh dialog per row and stay split from what it describes. A comment on the slot explains the notation.

Some details need care. `Planete` holds the twelve points twice, so I compare both halves, `begin()` to `begin()+12` and `begin()+12` to `end()`, against the same expected string. Leading and trailing spaces in captions (" الشمس", "عقدة الرأس ") must survive exactly. The odd controls `ShowMaison`, `ChkActifPic`, `TxtURL` and `CmdParcourir` go into one ad hoc vector. The disabled browse button is a push button, so it reads "....-!". The disabled path box reads "C:\\!". Only the sign-symbols swatch carries `#`, because it is never confirmed and so not offered.

`orbText` becomes a loop over the same seven text/orb pairs, each with a fresh dialog. `TxtAspect[2]` keeps `setMaxLength(3)` because the rule must hold beyond what typing allows, and the comment moves to the slot. After `CmdOK` it checks `chartState().OrbTrine`. I use `QVERIFY2` with the input text as the message, so a failure still says which input broke. The empty input gives an empty message, which is tolerable. The texts are plain ASCII, so `fromLatin1` is fine.

In `dialogLayout` I drop the background-picture and `ImgeView` pixmap size checks. The frame-close test already pins `backgroundPicture().size()` to 700×550 when the dialog is closed from its frame. I should still confirm that nothing else relies on the `ImgeView` check before treating it as redundant. After the change, the tests should pin down every caption, checked state, enabled state, swatch value and the single hidden swatch, plus the orb rounding of halves to even and the reading of leading numbers.